Two different page decoders share the name DecodePage. One checks whether the bytes are valid UTF-8; the other trusts a byte order mark or a charset declaration. The same page can therefore come out as different text depending on who reads it. All page and answer bytes should decode by one rule.

The now-playing DataPage decoder runs a stateless UTF-8 QStringDecoder and falls back to textfile::fromCp1252 when it reports an error. WebBrowser has its own global DecodePage. It strips an EF BB BF prefix, then searches the first 2048 bytes, read as Latin-1, for a "charset=utf-8" pattern. If it finds one it calls QString::fromUtf8, and otherwise it uses cp1252. A page that declares UTF-8 but is not valid UTF-8 gets replacement characters there, while DataPage falls back to cp1252. It is unclear which of the two InfoRefresh's ReadPage resolves to. I keep the validation rule over the regex because the declaration can be wrong. The rule is about text, not now-playing, so it belongs beside fromCp1252 in textfile as fromUtf8OrCp1252. I still need to confirm that the stateless decoder drops a leading BOM by default, since the new comment promises that.

Both old definitions go away, along with the declaration in DataPage.h and WebBrowser's QRegularExpression include. WebBrowser's load and stylesheet path, ReadPage, the DataPage tests and this fuzzer then call the textfile function. Includes here take their directory prefixes, common/TextFile.h and nowplaying/DataPage.h. The tests should pin valid UTF-8 "été", cp1252 bytes including 0x80 as "€", and empty input giving an empty QString. A BOM-prefixed case is worth adding.